The bridge layer owns the program's one command table and silently defaults every Dispatcher and Bridge to it. That ties the bridge to knowing every command. The shell should compose the table and pass it down explicitly, so the bridge only dispatches whatever it is given.

Right now the bridge dispatcher header declares `command_table()`. `Dispatcher` and `describe_commands` default to it, and `Bridge` takes a default-constructed `Dispatcher`. So any code that builds a dispatcher picks up the full table without saying so. The bridge ends up being where every command is listed, which is upside down. The shell is the layer that knows about tray, deep links and the update check, so it should own the table. I'm removing the defaults rather than just adding an overload. That way every construction site has to name its table, and none can keep leaning on a hidden global. The declaration moves to a shell commands header. `Bridge` takes the span directly and builds its dispatcher from it, and `call_main` gets the table as a parameter.

Every test that built `Dispatcher d;` or `Dispatcher()` now has to pass `shell::command_table()` and include the shell header. That covers the mode/argument table test and the test where a main command answers while blocking scans run. The existing assertions should stay as they are: lookups by name still resolve, and the command-line listing still matches the shell table row for row, in order.